Adding merges to a document with a large existing merge list is slower than it should be. Building the merge index up front interns every input and every concatenated product of every merge, and threads user and producer lists. Only removal cascades need that. An add-only session just needs to ask "is this exact (left, right) pair already live?" and append. Opening the index should cost nothing beyond what the operation actually uses. Duplicate detection, cascades, and periodic compaction must keep their current behaviour, including after merges are killed and re-added.

Right now the `MergeIndex` constructor calls `build`, which walks every merge once. For each merge it interns left, right and the product; `intern_product` concatenates into `scratch_` and stores the result in the arena. It then calls `link`, which bumps a pair count keyed by the two symbols and pushes the slot onto the users and producers lists. So `contains_pair` works only after every symbol exists, and every product string is copied into the arena. An `Adder` that only appends pays all of that just to answer duplicate checks. `append` does the same interning for each new merge, and `commit`'s renumbering calls `build` again.

The fix is to split the index into two parts, each built on first use. Slots keep the `Merge` itself, the string views, so `merge(id)` and `commit` read from the slot instead of `strings_`. The pair part becomes a table from a 64-bit hash of the pair to one representative slot plus a live count. On every hit I compare the actual strings against that slot's merge. I considered keeping the symbol-keyed map and only deferring products, but that still interns every left and right. Hashing the strings directly means the pair part never touches symbols at all. The dependents part (`symbols_`, `strings_`, the users, producers and next-link arrays) is built by `ensure_dependents`, which `find`, `first_producer` and `for_each_user` call first.

Collisions need care. Distinct pairs with equal hashes go to a small overflow vector that `find_pair` scans after the primary entry misses. `kill` no longer erases. It decrements the count and leaves the entry at zero. When `count_pair` later meets the same pair at zero, it points the entry at the new slot, because the old representative is dead. When the primary bucket holds a different pair whose count is zero, the new pair simply takes it over. Only a live, different pair forces an overflow entry. `kill` before the pair part exists must only mark the slot dead, and `ensure_pairs` skips dead slots, so the counts come out right whenever they are built. The same applies to `ensure_dependents`.

`append` updates whichever parts are already built and leaves the rest for their builders. `commit`'s compaction past 1024 dead slots must remember which parts were built, call `reset`, and rebuild only those, so an add-only session stays cheap there too. `find` and `contains_pair` lose `const` because they may build. Any caller holding a const index needs a look. So do uses of the removed `symbol_count`, and any path calling `text` or `product` with an id that did not come through a dependents-building call. The header gets an `append_if_absent` that takes a store callback. `Adder::append_merge` then copies strings into the arena only when it really appends, and records the addition only then.

Slots now hold views into the document rather than interned copies. That rests on the same lifetime assumption the old `strings_` already made, since those were the same views. Symbols and products are still computed in `link` from the slot's merge, so cascade behaviour should be unchanged once dependents exist.

Tests should pin down several cases. An add-only run must never build dependents, and must still reject an exact duplicate while accepting the reversed pair. Killing the only holder of a pair and appending it again must leave `contains_pair` true, and killing that one must leave it false. A kill before either part is built must be reflected once they are built. Merges appended after dependents exist must show up in `for_each_user` and `first_producer`. A compaction with more than 1024 dead slots, outnumbering the live ones, must give the same answers afterwards. If `pair_hash` can be made to collide in a test, two live colliding pairs should both be found and counted independently.